When several subtitle files are converted in one run with a film to mux into, each file should become its own DVD sub-picture stream (for example, one stream per language). Today the muxer puts every subtitle unit into the single stream that the call names. Adding several languages therefore takes one full copy of the film per stream. One pass over the film should be able to take units bound for different streams. It should still refuse a film that already has any of those streams. The caller also needs the film's last video time, so it can warn per file about subtitles that fall past the end.

Right now MuxProgramStream takes one `stream` argument and derives a single `subStreamId` from it. Every TimedUnit goes out through WriteSubPicturePack with that stream. While the input is copied, a private stream 1 packet whose sub-stream equals that one id throws ProgramStreamError, saying the film already has that sub-picture stream. That is enough for one subtitle file. But the caller now wants to collect the units of every converted file and mux them all into the film at once, each file in its own stream, so the stream has to travel with each unit.

The header change gives TimedUnit an `int stream` that defaults to -1, meaning "the one the mux call names". I like this better than a per-stream list of unit vectors as a new parameter. The existing pts ordering (the stable sort over `order`) already interleaves units by time, and the inserter pulls them one at a time. The stream then only matters where the pack is written, so there I use `unit.stream` when it is non-negative and `stream` otherwise. Callers that never set the field keep today's behaviour.

The collision check has to cover every stream being written, not just the named one. Up front I build a `used` array of kSubPictureStreams booleans. I mark `stream` and every unit's non-negative stream, and reject a unit stream of kSubPictureStreams or more with the same invalid_argument text as the call's own stream check. During the copy, a private stream 1 packet whose sub-stream lies in [kSubPictureSubStream, kSubPictureSubStream + kSubPictureStreams) and whose index is marked fails the mux. The message names the stream actually found, through StreamText of the offset, not the call's stream. The range test matters because private stream 1 also carries other sub-streams, and indexing `used` with them would read out of bounds. A negative unit stream other than -1 probably should not occur. As written, any negative value falls back to `stream`, so it cannot index the array.

The report gains `lastVideoPts`, which is assigned just before returning. `pastEnd` still counts over all units together. The authoring caller, however, warns file by file, comparing firstVideoPts plus each unit's pts against lastVideoPts. Exposing the largest video PTS lets it do that without a second scan. MuxSubPicturesIntoFile keeps its range check on `stream`. The rest of that function, and the authoring code that fills in per-unit streams, still need a look to make sure they pass units through untouched. The remaining edits in the file are only reformatting: wrapped long lines, re-indented switch cases, and the `struct stat` initializer.

Tests should pin down several things. Units carrying different streams come out in packs with the right sub-stream ids, in pts order, with list order kept for equal times. Units left at -1 use the call's stream. A film that already has any of the streams in use is refused with that stream's number in the message, while a film carrying an unrelated sub-picture stream still muxes. A unit stream of 32 throws invalid_argument before any output is written. Finally, `report.lastVideoPts` equals the film's largest video PTS, and stays -1 when no video packet carries a PTS during the copy.

One more thing to keep straight is that `used[stream]` is always set. Even when every unit names its own stream, the call's stream still has to be absent from the film. That is a bit stricter than needed, but it matches the documented contract that `stream` is the default for units that name none.